The endorsement form's document-number preview pads every character with a trailing blank, so "110105" shows as "1 1 0 1 0 5 ". Blanks typed around the number also carry over. The preview should show the number the way the paper prints it, one character per box, without blanks around it.

Today Cmb_ID_Change loops over the combo's text and appends a space after each character, then sets that string as the caption of Lbl_ID. That caption assumes the label lays out characters by text alone. The real spacing now comes from the label's character boxes. Doubled blanks are wrong there, and leading or trailing blanks the user typed leak in too. Rather than keep a second hand-rolled splitter here, I'll reuse PasswordCharacters from the common DigitBoxes header and join its pieces with nothing between them. That keeps this form in step with how the number is split elsewhere. From the test's expectation, the helper trims the outer blanks but keeps an inner one as its own box.

The test should type " 1101 05 " and check three things. The caption should be "1101 05" with seven character boxes. The combo should keep its raw text. Erasing the number should empty the caption. The adjuster test's expected preview, "3 2 0 1 ", becomes "3201".